Retrying a recording whose details failed to load is more involved than it needs to be. It resets many fields and re-derives the file-name texts, though a successful read sets them anyway. Retry should stay simple and still give the same result as a fresh load.

Today `RetryDetails` returns unless `DetailsLoaded_` is `kDetailsFailed`. Otherwise it zeroes `Important_`, `StartTime_`, `Duration_`, `AuxDuration_`, `AuxCode_`, `HasBookmark_` and `Encrypted_`, puts "?" back into the caller, duration and aux duration texts, clears the comment, and calls `SetPathTexts` to guess the user and date again from `Path_`. It clears `DetailsLoaded_` before that call and then calls `LoadDetails`. Most of that reset is probably redundant. A failed read should leave the numbers at zero, and a read that succeeds should write every field. The private `SetPathTexts` is called only from `SetPath` and this retry path, so I can fold it back into `SetPath` and remove its declaration from the header.

My plan is to keep resetting only `Encrypted_` and `DetailsLoaded_`. That depends on two things I still need to check in `LoadDetails`. First, a failure must not leave half-written values behind. Second, success must assign every text and number, including the user and date texts. A test should fail the first load, then let a retry succeed, and compare the entry with one that loaded cleanly the first time. It should also check that a second failed retry leaves the entry as it was after the first failure.